Two cases around rewriting files need to behave properly and be covered by tests. First, when a directory walk reaches a file, the file is named relative to its open folder rather than by a full path. The rollback copy that an interrupted earlier run left beside it must still be found and restored, and a dry run must report it. Second, another program may truncate the file while its old bytes are being copied. That should be reported as a change to the file, not as an input/output error, and no partial copy should be left in the directory.

Walking a tree means I call OptimizeFile with a bare name such as "picture.bmp" and pass the directory descriptor through the folder option. The existing Interrupted fixture checks recovery only when the file is given by its full path. I need to confirm that every step of recovery works against the folder: finding the copy named by RollbackCopyName from the file's inode and CopyStage::Complete, checking whether another run holds it locked, renaming it back, and removing it afterwards. Any step that resolves the name against the current working directory would miss the copy or touch the wrong place. That probably calls for the at-style calls relative to the folder throughout, and it still needs a look. The new test first does a dry run, which should report Interrupted and name the kept copy. A real run should then report Restored and Rewritten, and leave only link.bmp and picture.bmp behind.

The second case is a race. The old bytes are read in chunks through the pread hook in ReplaceCalls. If the file shrinks partway through, pread returns zero before the expected size is reached. I suspect that today this falls into the same branch as a failed read and comes out as an input/output error, possibly with the half-written copy left in the folder. The outcome should instead be Changed, the same verdict given when a file is modified during a rewrite, and the partial copy should be removed. Reading too few bytes from a regular file we hold open is evidence that someone else changed it, not a device fault.

For the test, I wrap pread so it returns at most 1000 bytes per call. That forces more than one read. On the first call with a nonzero offset, the hook truncates the file to that offset. The hook seems to have to be a plain function, so it cannot capture anything, and the path goes in a global, cutPath, which the hook clears once it has cut the file. After the run I assert that cutPath is empty, which proves the truncation actually happened. Without that check the test could pass without ever exercising the race. ScopedReplaceCalls limits the hook to the one OptimizeFile call.

While I am here, I will also make the CopyBeingMade test check the directory listing, so that removing a copy that was still being made is shown to leave nothing stray.